Opening an input file is limited to a path in the narrow code page. On Windows this means a cache file whose name the code page cannot hold cannot be opened, which gets in the way of converting files found by walking folders. Failures also come back awkwardly: callers check isOpen() and then read a bare error() string, and read failures hide behind a short count. I want input files openable by the platform's own file name, and every open or read failure returned as a status with a clear "cannot open: …" reason.

Today InputFile does its work in the constructor. On Windows it calls CreateFileA on the narrow path to take the size. It keeps the narrow path in path_ and only converts it to wide at the first read to open the std::ifstream. On POSIX it calls ::open and fstat, and refuses directories and anything that is not a regular file. Every failure ends up in error_, and the caller has to know to check isOpen(), error() and the count read() returns. So there is no way in for a name that only exists in wide form, and the error handling does not match OutputFile::create, which is moving to return Status.

I'll give InputFile a default constructor and two opening calls that return Status. open takes the narrow path. openNative takes a NativeFileName. On Windows, open keeps calling CreateFileA so narrow callers see the same behaviour, but it now stores the wide form in name_ up front for the stream. openNative goes through CreateFileW. Both share the directory check, through the attributes, and the size step in takeSize, and they fail as Status::io("cannot open: …"). On POSIX the native name is the narrow one, so open just forwards to openNative. Deriving from ByteSource lets read report failures through a Status* while the count still says how far it got. That is probably why I take this route rather than keeping error() next to a new constructor.

Every caller that builds InputFile(path), checks isOpen() or error(), or calls the two-argument read needs updating; I still need to look at where those are. Tests should pin these down: a missing file gives kind kIo with a "cannot open: " prefix; a directory gives "Is a directory"; on POSIX a FIFO gives "cannot open: not a regular file"; on Windows openNative opens a name outside the code page; and read leaves the status untouched when it succeeds.